When claiming a folder's lock fails, callers get only a plain false. They cannot tell whether another running process holds the lock or the lock file could not be written (missing folder, no permission). Callers need to tell these apart to report the right reason and react to each.

Today FolderLock::tryClaim drops any previous lock and builds a QLockFile with stale time zero, so only a dead holder makes the lock stale. It then calls tryLock(0) and returns false on any failure. QLockFile's error() already separates LockFailedError, meaning another process holds the lock, from permission or other errors. That detail is thrown away, so a caller sees the same false either way. I'll record a flag when the failure is LockFailedError and expose it through a heldElsewhere() accessor on the class.

The flag must be cleared at the start of every claim, next to lock_.reset(). Otherwise a success after an earlier contention would still report the old state. Keeping the result as a bool, rather than returning an enum, leaves existing callers of tryClaim unchanged. Callers that want to show a message for each case probably need a look.

A test should cover three cases. A second claim on a path that is already locked sets heldElsewhere. A claim in a folder that does not exist returns false with heldElsewhere false. A later successful claim clears the flag.